When the hint label in the main form gets a long text, such as the "終了時に設定が確認できます。" message, it grows leftward from its fixed right end. If the text is wider than that right edge allows, the label is placed at a negative x and its start is cut off. The hint should stay fully visible inside the window and never overlap the setting check button beside it.

Right now SetLabel3Text sets the text and calls adjustSize. It then moves Label3 so that its right end sits at kLabel3Right, by placing it at kLabel3Right + 1 minus its width. Nothing bounds that x value. With a wide enough font, the label starts left of zero and the window's edge hides the first characters. The simplest fix is to clamp x at 0. A text only a few pixels too long then spills rightward into the gap before the setting check button. I prefer that to shrinking the font, eliding the text or wrapping it, because the whole message stays readable and the layout is left alone. The limit of this approach is a text so long that the overflow would reach the button, and I should keep that in mind.

The existing test asserts that the right end is exactly 149, and that depends on the font. I'll loosen it into invariants. The left edge must be at least 0. Either the right end is 149 or the left edge is 0. The right end must stay left of FlevelButton's x. The width must be at least the horizontalAdvance of the message in the label's font metrics, so no text is clipped.